Word-by-word reading of model text is written out separately in several places: the Markov chain reader, the max-plus text helpers, and the quorrel data reader. The copies have drifted. They differ in how the loop is written, in whether the character after a word is put back into the stream, and in how they call the character test. Every text reader should read words the same way: like fscanf's "%s", under the same one-word size limit, with the same Word_Too_Long failure. A fix to word reading should then only need to be made in one place.

Today the Markov chain reader has its own file-local read_word. It skips white space with a do/while, collects characters until white space or EOF, throws Word_Too_Long once the word reaches Max_Word_Bytes, puts the delimiter back, and returns !w.empty(). The max-plus text header has an inline text::read_word that does the same thing but returns false at EOF explicitly. quorrel's next_word uses fgetc with an unsigned char cast and never calls ungetc, so it swallows the character after each word. These are three copies of one idea, and only two of them agree on what stays in the stream.

I want a single Read_Word in the shared module that already holds Max_Word_Bytes, Word_Too_Long and Word_Too_Long_Text. It goes next to Read_Whole_Stream, and that file needs <cctype>. The header comment should spell out the contract: leading white space is skipped, the delimiter is left in the stream, the result is false at the end of the text, and a word over the limit throws. I am not keeping the text:: version as a thin wrapper, because that would leave two names for one routine. So the using-declaration in the max-plus reader goes, the graph reader calls Read_Word directly, and the Word_Reader comment that mentions read_word is updated. The callers in the Markov file, the text helpers read_int and read_real, and quorrel's read_data all switch to the shared function. Their own error paths, such as bounded and the surrounding try blocks, keep reporting Word_Too_Long as before.

The one behavioural change is in quorrel, which will now leave the delimiter unread. Each following read skips white space first, so this is probably harmless there. I still need to check whether anything after read_data reads the raw stream. The edge cases are: white space followed by EOF gives false with an empty word; a word that ends exactly at EOF is still returned true; a word of exactly Max_Word_Bytes is accepted and one byte more throws.

Tests should feed each reader, meaning the Markov chain, the max-plus matrix, the graph and quorrel's data, a word at the limit, a word one byte over the limit, and a final word with no trailing newline. They should also check that the Markov reader's end marker "stop" is still recognised.